When the log window falls behind a fast stream of output, the GUI thread slows badly. Each frame, whatever it takes from the log queue is appended to the backlog that is still waiting to be inserted. That append can cost tens of milliseconds, because the whole waiting backlog gets moved again. Appending a frame's take should cost only that take, however large the backlog is, so the window stays responsive while it catches up.

Today `logPending_` is a `std::vector<LogEntry>` with a cursor `logPendingAt_`. `LogQueueFlush` swaps in the taken vector when nothing is pending. Otherwise it appends the take with move iterators, so any regrowth moves every entry still waiting. It only erases the consumed prefix when a frame got past half of the backlog. Once the window lags, the backlog is large and each regrowth moves all of it, which is the cost I want gone. A `std::deque` never relocates existing elements when it appends. So I make the pending store a deque, exposed in the header as a `LogEntries` alias. On each flush I erase the consumed prefix up front, reset the cursor to 0, and append the take. Erasing at the front of a deque is cheap, so the `i > n / 2` compaction heuristic and the swap special case both go away.

A deque is not contiguous, so `&logPending_[i]` pointers no longer work. `LogLastCut`, `LogPlanBatch`, `WalkCuts` and `LogInsertBatch` change to take a `LogEntryAt` const_iterator. They index it with `entries[i]`, which random-access iterators support. `LogMeasure` still takes a raw pointer over a vector, which is fine. A test should check that planning and last-cut results are unchanged for a run that starts mid-deque. It should also check that entries carried over between frames are inserted in order, with none lost or duplicated.